The same small helper that wraps a path in double quotes for error messages is copied into several source files, such as the atomic file code and the PNG and JPEG savers. Keep one shared definition so every message quotes paths identically and future edits touch only one place.

In this file, an anonymous-namespace Quoted builds "\"" + path.string() + "\"". SystemFailure uses it, and so does the "it is a folder" message in ReadWholeFile. The PNG and JPEG files carry identical private copies. Nothing is broken today, but the copies can drift apart, and any change to how paths appear in messages would have to be made in every copy. I'll drop the local copy and call the shared QuotedPath, which is declared inline next to FileStatus in the header that defines it. That header is the natural home because every caller already builds FileStatus messages. This file must see that header, probably through an existing include, which I still need to confirm.

An inline function in the header avoids ODR trouble across the translation units. The output text stays byte-for-byte the same, so existing message expectations should hold. A test should pin one message, for example reading a folder giving Cannot read "<path>": it is a folder.